Listing serial and parallel ports gets very slow when the "Portas" section of the settings file holds many entries; thousands of lines make it crawl. Each entry is compared against every name already seen, and each value is looked up again by scanning the whole file. Showing the device beside each of many ports also rereads the settings file once per port. Listing should take time roughly proportional to the section's size. The current rules must stay: the first of a repeated key wins, names match case-insensitively, and a value that cannot be a device name is skipped.

Today EnumeratePorts calls ReadSectionKeys on "Portas". For every key it runs std::any_of with AnsiSameText over a vector of the names seen so far, then fetches the value with ini.ReadText. That goes through FindKey, which walks every line of the file. Both steps are quadratic in the section size. The second loop, which adds the default COMn:/LPTn: ports from the numbered ttyS/lp devices, does the same linear AnsiSameText scan for each candidate. PortDevicePath also builds a fresh TIniFile from settingsPath on every call, so a caller labelling many ports loads the file once per port.

My plan is to read the section once with ReadSectionValues, taking name and value together, and to keep the names seen so far in a std::set of AnsiUpperCase strings. A failed insert then means the key is a duplicate, and the first one still wins, just as on lookup. I still need to check that ReadSectionValues returns entries in file order and keeps the duplicates, or the first-wins rule would quietly change. In the defaults loop I can then test names.contains(name) directly. That relies on PortName producing upper-case names, which is probably true, but I should confirm it. I prefer this to keeping the vector and making each lookup faster, because fixing the lookups alone would still leave the scan over names. For PortDevicePath I add an overload that takes an already-read TIniFile, and the path-based version forwards to it. Separately, FindKey is getting a lazily built index that is dropped whenever the lines change, so the ValueExists/ReadText calls made on a shared TIniFile stay cheap.

One edge case is a value holding a NUL byte. No device can have that name, and converting it to a QString would hide the problem, so such an entry is skipped before IsPresent is asked about it. The header needs a forward declaration of TIniFile and the new declaration.

Tests should cover several things. A key repeated with different case should use the first value, and a COMn: name already in the section should suppress the default for that device. A NUL-bearing value should be left out. Both PortDevicePath overloads should agree. A section with thousands of entries should still list promptly.